The same "find a period's project by the address of its shared name text" loop appears in the text export, in both report routines and in the task totals. Each copy keeps its own cache map keyed by the name's address, remembers the last address and result, and falls back to a hash lookup by name. The four copies only differ in what the lookup yields. I want a single shared place for this logic so that each caller only says how to look up a name, and behaviour stays unchanged.

In ExportDataAsText, each done period's project is resolved through an unordered_map keyed by the address of period->GetProject(). On the first sight of an address, the code hashes the name into projectIndex. Every later period with the same address reuses the cached value. A lastAddress/lastProject pair skips even the map probe when consecutive periods share text. Names that are not listed resolve to kNoProject, and those periods are skipped. The reports and ComputeAllTotals hold nearly identical blocks, each with its own comment explaining the address trick. The only differences between them are the result type (a uint32 index, a FirstStart*, a ProjectItems*, a vector pointer) and the "not found" value.

The plan is a small reusable class, CPeriodProjectLookup, in its own header. It is built from a default value and a callable that maps a name to a result, and it is queried with Of(period). A generic helper fits better than a shared function that returns an index, because the callers want different things: pointers into their own maps, or an index. Passing the miss value explicitly lets ComputeAllTotals keep &kNoProject and the reports keep a typed nullptr. The static_cast on nullptr at those call sites is there so the template can deduce the value type.

The helper must keep the current behaviour. A name is hashed at most once per distinct address. Periods whose names are equal but whose strings are separate still resolve correctly through the name lookup. The cached pointers must stay valid, so the callers' maps must not be modified during the walk, which is already true today. Tests should cover three things: the callable is called once per distinct address, equal names stored at different addresses give the same result, and unlisted names give the default. The export output, the report ranges and the totals should stay byte-for-byte identical.